The answer-key listing can misbehave when an exam's question count is larger than the most questions a sheet can carry. Question numbers beyond that limit are still treated as real questions, so the listing may read master answers and bonus marks that do not exist. Such places should show as unkeyed, and choice mapping should be decided the same way the rest of the program decides it.

Right now masterAnswer accepts any p from 1 to ws.options.QuestionCount and reads it from AnswerKeys[1]: column 25 + p for Standard, a 20-wide block at 26 + 20*(p - 1) for Extended. keyRow has the same idea in validSource, and it uses that flag to index o.BonusMarks[size_t(p)] when BonusQuestions is 2. Nothing ties QuestionCount to kMaxQuestionsStandard. So an options record with a larger count, maybe from an old or damaged file, lets p run past what the key string and the bonus array probably hold. I will cap both checks at std::min(QuestionCount, kMaxQuestionsStandard). Clamping the stored option itself is the other route, but that changes saved data and every other reader of it. Capping at the point of use keeps this file in line with how version keys treat a map cell that names no real question, which is already what the comment in keyRow says.

While I'm here I will drop the file-local choiceMapped (Mapping 4 or 5) and use choiceMappingOn. Then this listing and the version-key building probably share one rule, and I still need to check that it gives the same answer for modes 4 and 5. questionMapped stays as it is. Tests should cover a QuestionCount above the cap, in both Standard and Extended. Questions past the cap should give an empty master answer and a blank bonus tag. A question map cell that points past the cap should leave the row unkeyed.